When the recorder command cannot open the serial port, it prints only a generic "open failed" message. If the real cause is that the user lacks the group rights to use the device, nothing says so, and the user is left guessing. The recorder command should also show which group grants access, but only when missing rights are the actual problem.

Right now RunRecorder builds a PathReporter straight from PortDevice(settingsPath, cs.portName). When link.Open fails, it prints texts::kOpenPortFailed with an Error icon, prefixed by the device path, and returns 1. That text cannot tell a wrong port apart from a permission refusal. The upload command has the same gap. I am giving both the same treatment: a shared ReportPermission(device, write, group) next to the reporters. It prints PermissionHint's line to stderr when the hint is non-empty and prints nothing otherwise, so the hint only appears when missing rights are the cause.

To do this here, I store the resolved device in a local `port` string. The reporter and the hint then use the same path and PortDevice is called only once. On failure I call ReportPermission(port, true, kPortGroup) after the existing message. The port is opened for writing, so write is true. The include of base/permission_hint.h probably brings in kPortGroup, and I still need to confirm that. The return code stays 1. A test should check two things: an unreadable or unwritable device gets the group line after the failure message, and a device that is merely missing gets no extra line.